Pindrel cannot be started with a file of waypoints. A user who runs it as "pindrel trip.gpx", or opens such a file with it from the desktop, gets only the main window and must find the file again by hand. The named file should open, ready to send, once the window is up.

Today runProgram takes only the services and a WorkFolder. When the folder is Documents, it probably moves into it before loading frmGarminWaypoint, showing it and running the event loop. The command line now carries a waypointFile string as given, and the main window has openWaypointFile. So I pass the name through to runProgram, with an empty default so callers that omit it keep working, and open the file just after window.show() succeeds. If the load step fails, we return EXIT_FAILURE before any file is touched.

The catch is the work folder. A relative name like "trip.gpx" refers to where the user started the program, but runProgram may change folder before the window exists. So I resolve it against QDir::current() first, at the top of runProgram. An empty name stays empty, and an absolute one is unchanged. A test should start in one folder with --documents and a relative name, and check that the file opened is the one in the starting folder.